BusVesk's bank sum decides which banks node i has transactions on twice, with separate logic. The Rx-elsewhere part uses a 64-bit mask and falls back to a lookup above it. Both parts should use one consistent set of own banks, so no bank is charged twice or missed.

Today BusVesk::bankSum calls Bus::transactionBankSum for the own-bank interference. That function skips out-of-range and repeated banks and asks getTransactionsPerBank for each. rxAccessesElsewhere then rebuilds its own notion of "own" banks: a uint64 bitmask for banks below 64, where the first entry of a bank decides, and a getTransactionsPerBank lookup for larger ones. These are two implementations of one question, and the 64 cut-off is arbitrary. They probably agree only as long as the node set's lookup really follows the first entry. If they ever diverge, a bank is either charged both as own and as Rx-elsewhere, or charged as neither.

So I will split the Bus helper in two. transactionBanks returns the deduplicated in-range banks with nonzero transactions, using the first entry. sumOver sums getInterference over a given list. BusVesk computes the list once, sums over it, and passes it to rxAccessesElsewhere, which only tests membership with std::find. BusRR's bankSum has to switch to the new pair, the header needs <vector>, and the source file needs <vector> instead of <cstdint>.

A test should cover a bank listed twice whose first entry is zero, a negative bank, banks at or above `banks`, and banks at 64 and above. In each case a bank should count as own or as elsewhere, never both.